Some source files have drifted from the project's formatting style. There are one-line constructor bodies, lines that run past the column limit, misaligned trailing comments, and includes out of order. Bring them back in line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In the journal reader, the GrowingJournal constructor keeps its empty body on the same line as the initializer. In read(), the call that takes a chunk with file.readAt sits on one long line. The call takes the smaller of kChunk and the budget, or at least three bytes on the first read for the byte-order mark. Elsewhere the member comments in the header are out of alignment, two includes in the results code are not in alphabetical order, and several printLine calls are too long. None of this is a bug. It is only noise that the formatter would flag.

I will apply the formatter's rules by hand and only rewrap, so no expression or token changes. The constructor body goes on its own lines, the readAt call breaks after the assignment, and the long .arg chains break one per call. Because only whitespace and include order change, a test has nothing new to pin down. The existing journal-reading and CSV-export tests should pass unchanged, and a check with the formatter should report no differences.